Save AI always shows a new AI text to save, even right after I opened an existing AI text or saved into one. So every save means picking the file again, or risking a fresh text over a file that holds lines of its own. Velmora should remember the text I am working on, name it in the window title, and save into it with Save AI. A separate command should still make a new text. Each unit cell should show what the game actually takes from the text that Save AI writes, and where each value comes from. I also want to compare the working text with another AI text. When a single difficulty is chosen, something should say plainly that edits apply to that difficulty only.

Today the main window has no idea of a current file. `saveAi` (Ctrl+S) only shows a new AI text to save, `openAiText` and `saveIntoAiText` work on a file and then forget it, and the constructor sets a fixed title. The grid's info text comes from `formatInfoText` over the stored weight and limit and the slider values. That describes the store's own values, not what the game ends up with once they are written into an existing text. An existing text can decide a unit through lines Velmora does not write, so those two can differ.

I am adding the working text as window state. `workingText()` returns the AI text last opened, saved or saved into, and only while it is still a file; otherwise it returns empty. `updateTitle()` puts its name after the title. The `saveAi` action becomes a private `saveAi()`: it saves into the working text when there is one and otherwise shows a new text, as it does now. A new `saveAiAs` action always makes a new text of the store's own. `saveInto(file)` is shared by Save AI and Save Into AI Text: it shows what would be written and saves on "Save". The preview dialog has to record the file it saved into as the working text, and Save AI As should warn before a new text replaces a file that holds foreign lines. A `compareAiText` command shows what the game takes from the working text and from another text.

For the cells I want one authority rather than per-cell parsing. `taken(unitKey)` returns the `AiUnitDecisions` for a unit from the text Save AI would write: the working text with the store written into it, or the store's own new text. It returns nullptr for a unit the store cannot hold, and the grid then falls back to the old info text. The result is cached in `std::optional<profile::AiTextTaken> taken_`, where nullopt means it must be made again. `taken()` builds it lazily, so it cannot be const. Building this once per change, and not once per cell, matters because one slider drag or an Include over many cells produces a burst of stored changes. `takenChanged()` therefore clears the cache and queues a single refresh, with `takenRefreshQueued_` keeping further requests from stacking up.

`takenLines_` holds string_views into `taken_->text` so the grid can quote the deciding lines through `takenSources`. That ties their lifetimes together. Whenever `taken_` is reset or rebuilt, `takenLines_` must be cleared or rebuilt in the same step, or the views dangle. The `span` accessor hands out only views, and the grid must not keep them past a refresh.

Edge cases I am handling: the working file deleted or renamed, so `workingText()` falls back to empty and Save AI makes a new text. A unit that is not included has no line of its own, so the grid says "not included" while its sliders keep their values. The difficulty note: `difficultyNote` sits beside `difficultyList` and `showDifficultyNote()` runs at startup and on every index change, so the label always matches the choice.

Tests should pin down the following. Save AI with no working text behaves like Save AI As. After opening or saving into a file, Save AI writes there and the title names it. `taken()` reflects lines of the working text that decide a unit, and it changes after a stored edit. `takenLines()` stays valid after every rebuild. A missing working file yields an empty `workingText()`. The difficulty note is empty for "All" and filled otherwise.